Terminal code, and the tests that check its messages, reach every translated string through one big localisation header and its global accessor. The terminal side should depend only on the terminal strings (plus shared ones where needed), so it is clear which strings each area uses and editing the catalogue doesn't touch everything.

Today the chain test that checks a refused login includes app_localizations.h and binds a reference to AppLocalizations::current(). Through that it uses the login-refusal messages the terminal shows for the hop that refused. The surrounding terminal code has already moved off it: the new-tab dialog, the terminal menu, the selection bar, the prompts, and the screen bars. Each of them now includes only the area headers for the strings it needs.

The project is splitting strings into per-area views. The terminal ones come from texts_terminal.h, and when a site needs several areas it uses a Texts<...> combination, as in the prompts and tabs screen. So in this test I include texts_terminal.h and construct a TerminalTexts value named l10n. That keeps the rest of the test body unchanged, as long as every message it compares is reachable through TerminalTexts. I still need to check that no string the test uses lives in the common or hosts group. If one does, I would use a Texts<...> combination there instead.

The test already pins down what matters: the refusal shown for the hop that refused matches the terminal text. It should keep doing that under the same current language.